Expanding a unit's "used by" node gets slow on large projects. For every child it lists, the tree works out whether that child should show an expand marker, and each of those answers seems to walk every unit's uses list again. The cost grows with the square of the project size, and it is paid on every expansion. The expand markers should stay exactly as they are, including matching unit names without regard to letter case (for example, a unit called "FORMUNIT" that another unit names as "FormUnit"). Only the cost should come down.

In the tdUsedBy branch of TreeRules::Children, I loop over FScan.FUnits and build a node for each unit that uses the current one. For each node that is not a repeat, HasPlaceholder comes from CanExpand(*user, tdUsedBy). To answer that, CanExpand probably has to scan every unit's Uses looking for the user's name. So one expansion does a full pass over all uses lists per child. That per-child pass is the cost I want to remove.

My plan is to build the answer once per expansion. I gather every name that appears in any unit's Uses into an unordered_set, folding each name with UpperFold so the lookup ignores case. After that, each child needs only one lookup of its own folded UnitName. I build the set lazily, in a std::optional, the first time a non-repeat child needs it. An expansion with no users, or with only repeat children, then never pays for it. I considered caching the set across calls, but it would go stale whenever the scan changes, and building it once per expansion already removes the quadratic part.

Some points need care. The folding has to match whatever comparison CanExpand uses today, or markers will change. I need to confirm that UpperFold is the same fold and that names match in full, not by prefix. Repeat nodes no longer have HasPlaceholder set explicitly, so I need to check that TreeNodeSpec defaults it to false. CanExpand may also skip ignored units when ShowIgnored is off, and the set as I describe it does not. I have to check that; if CanExpand skips them, the set must filter the same way, or a unit used only by ignored units would gain a marker. I also add the optional and unordered_set includes.

In the test, I pin the case-insensitive case. In UsedByChildrenShowUnitNameNotFileKey, the "FORMUNIT" child should still be described as an ordinary unit with a form overlay and a placeholder, because Demo names it "FormUnit". The existing UnitUsedByNothingHasNoChildren test should keep passing unchanged.